Three problems show up when saving a download. If the chosen folder is missing, read-only or too small, the user only finds out after the whole transfer, when moving the file fails. Answering "Yes" to replace an existing file deletes the old copy before anything has downloaded, so a failed or cancelled transfer leaves the user with neither file. And closing the download window without downloading (Cancel, Thunder, or the close box) leaves the command that opened it marked busy. The folder should be checked before the download starts. The old file should survive until the new one is complete. Closing the window should release the command.

Today startDownload takes an int for openAfter. It checks the folder text only for a trailing separator, then builds the target as saveFolder plus the raw downloadFileName. If that file exists and the user answers Yes, it calls deleteFile right away, before the worker thread has fetched a byte. Nothing checks whether the folder can be written or has room, so a bad folder only surfaces in the finish step as a move failure. fill writes downloadTotalBytes directly, and the worker and ticks now keep state through an object under state.download. So fill should call state.download.expect with the parsed size, or with -1 when the size is unknown.

Before hiding the window, I check the folder twice. First I ask whether it can take a file at all, using zero bytes, and show the "unusable" message if not. Then I check it against the expected total from the download snapshot and show the "full" message if it lacks room. That order lets the user tell a broken folder apart from one that is merely full. I still need to check that an unknown size of -1 means "no size requirement" in the folder check and does not cause a false refusal. Either message returns while the window stays open, so the user can pick another folder.

For replacement, I stop deleting. Instead I record the Yes answer in state.replaceExisting and leave the swap to the finish logic. That logic still has to honour the flag, and I need to confirm it replaces the old file only after the temp file is whole. I build the target with the name cleaned for the filesystem, so the existence check probably looks at the same name the finish step will write. openAfter becomes a bool to match openAfterDownload.

For the busy command, a flag set just before hide records that a download started. closeEvent clears commandBusy only when nothing started, because a started download ends the command when it finishes. Tests should pin down four things. An unusable or full folder shows its message and starts no transfer. Yes followed by a failed transfer leaves the original file in place. Cancel clears commandBusy. A normal start leaves commandBusy for the finish to clear.